The helpers that word rejection messages build their text through chains of temporary strings: one concatenation for a quoted byte, and a substring for a "~ddd" escape. I want them to build the same text with fewer throwaway strings, fitting the wider work on hot paths.

Today describeByte quotes a printable byte by joining a quote literal, the byte converted by macroman::toUtf8, and a closing quote with operator+. Each + can create another temporary. Instead, I can start one string holding the opening quote and append the converted byte and the closing quote to it. escapeText formats 1000 + value and takes substr(1) to get three zero-padded digits, which makes a second string. Overwriting the leading '1' with '~' gives the same text in one string. I will keep std::to_string rather than bring in a formatting library for something this small.

The value range needs care. For 0 to 999, the result is '~' and three digits, as before. Larger values also match the old output, since both ways drop the first character. I will state the 0-999 range in the comment. Tests should pin the exact text: escapeText(0) gives "~000" and escapeText(999) gives "~999". A quoted high byte should come out as its UTF-8 form inside single quotes, and spaces and control bytes should keep their existing words.